When cutting, the machine reaches the set feed only approximately. The cycle length comes from the per-axis step rates, so the carriage with the longer path does not move at exactly the commanded mm/min. A taper cut then burns a wider or narrower kerf than the material settings expect. Users who choose the exact feed rule for the kerf (Vorschubregel=genau) want the longer-path carriage to travel at exactly the set feed.

Today, Interpolation_vorbereiten just returns what Schrittplan_berechnen derives from Schrittzahl, Taktrate and the lead axis. The step rule sets the cycle time, and nothing ties it to the real path length in millimetres. Under Vorschubregel::Genau I want the plan's Genau_ms set so that N cycles take exactly the time the longer carriage path needs at the feed. I work out each carriage's distance with hypot of its X and Y steps converted through Spindelsteigung over Vollsteps. I take the larger of left and right, divide by the feed and multiply by 60000 to get milliseconds, then divide by plan.N. I keep this as a separate step after Schrittplan_berechnen and do not fold it into Taktraten, so the step rule's plan stays untouched when the rule is not Genau.

Edge cases: N ≤ 0 returns early. The feed is clamped to at least 0.01 to avoid dividing by zero. A zero-length move leaves Genau_ms alone. Schrittdauern now takes the rule too, and its callers and the consumers of Genau_ms probably still need a look. A test should check that a diagonal move on one carriage gives Genau_ms = path/feed·60000/N, and that the step rule leaves the plan unchanged.